Under heavy inbound traffic the MQTT client spends too much of each loop wake on locking. Every received packet takes the client's liveness lock several times and the state mutex on every "is this attempt still current" check. A handler that publishes or subscribes from the loop thread also locks the session mutex and copies the session pointer each time. Other threads that only poll the connection status contend with all of this. I want the per-packet path to be cheap, with the same guarantees as today: a handler may still disconnect or destroy the client, and later packets must then be dropped cleanly.

Right now `onReady` calls `wanted()`, which enters `fAlive->with` and, inside it, `isCurrent`, which takes `fStateLock`. Then `deliver()` does the same for every packet in `fInbox`, once to raise the packet and again through `wanted()` afterwards. `raise` re-enters `fAlive->with` after each handler call, for ConnAck and again for Publish. So a wake that reads many packets takes the recursive mutex and the state mutex many times per packet. Separately, `publishNow`, `subscribeNow` and `unsubscribeNow` each lock `fSessionLock` and copy the `shared_ptr` to the session, and `ConnectionStatus()` from any thread takes `fStateLock`.

My plan is to take `fAlive->fLock` once at the top of `onReady` and hold it for the whole wake, handlers included. Everything under it then reads `fAlive->fClient` directly. I split `wanted()` into a locking wrapper and a `wantedLocked()` that assumes the lock is held. `deliver` and `raise` check `wantedLocked()` (or, after the ConnAck handler, only that `fClient` is not null) after each handler, and because the mutex is recursive, a handler that destroys the client still gets through on the same thread. The destructor clears `fClient`, so the next check sees null, clears the inbox and ends. The trade-off is that a destruction on another thread now waits for the whole wake rather than for a single packet. I accept that, and the comment on `TAlive` should say so.

For the attempt and status reads, I make `fAttempt` and `fStatus` atomics in the header. `isCurrent` and `ConnectionStatus` become plain acquire loads. Writes stay under `fStateLock`, so `Connect`, `Disconnect` and `deliverStatus` keep their read-compare-count-store sequences consistent. They now need explicit `.load()` where the value is compared or passed to `CountStatusChange`. Off-thread `Publish` keeps reading status and attempt together under the lock, because it needs them as a pair, and I'll note that. I considered dropping the lock there as well, but two separate atomic loads could pair a connected status with a newer attempt.

For the loop-thread send paths, I add a raw `fLoopSession` pointer on the client. The session sets it when it registers itself and clears it in `end` if it still points at this session, both inside `fAlive->with`. `publishNow` is reached only when `fLoop.isLoopThread()` is true, so a pointer touched only by the loop thread needs no lock. I still need to confirm that every caller of `subscribeNow` and `unsubscribeNow` is also on the loop thread, and that session registration runs there, because otherwise this is a data race. The `fSession` shared pointer stays for other-thread users and ownership.

Edge cases to check: a handler calling `Disconnect` bumps `fAttempt`, so `wantedLocked()` turns false and the rest of the wake is dropped. A client destroyed mid-ConnAck must skip `deliverStatus`, which the null check covers. And `end` running after the client is gone must not touch `fLoopSession`. That holds because `with` does nothing once the client is gone.

Tests should cover these behaviours:
- A handler that destroys the client during ConnAck and during Publish, with no crash and no further events.
- A handler that disconnects mid-batch, so the remaining queued publishes are not raised.
- A publish or subscribe from inside a handler, which still works.
- After a reconnect, the send paths use the new session rather than a stale pointer.
- `ConnectionStatus()` polled from another thread while a handler blocks on the loop thread, which returns without waiting.